The public question header declares a set of fallible factories and checks that return std::expected with an error::Error: Description::of, text and core, cut, text_of, and Question's find, rank, offering_none, from_json and the private over_text. A caller can call any of these and drop the result. A refused value or a usage error then vanishes without a word. I want the compiler to warn whenever such a result is discarded, so a forgotten check shows up at build time. The other public headers that return errors the same way should get the same treatment.

In this header every fallible entry point returns std::expected<…, error::Error>. Description has three: of, text and core. There are two free functions, cut and text_of. Question has find, rank, offering_none, from_json and the private helper over_text. Nothing in the declarations stops a caller from writing a bare call and ignoring the result. The comments name usage errors such as "a description is text, not white space", "a question is text, not white space" and "only a find question offers none", and two defects: "a description could not be written" and one for a file that resolved no question. If a caller forgets to look at the expected, those messages never reach the user. For this kind of API, ignoring the result is almost always a bug, because producing the value or the error is the whole point of the call.

The direct fix is to mark each of these declarations [[nodiscard]]. I could put the attribute on error::Error or on a wrapper type instead. But std::expected is a standard type that I can't annotate, and wrapping it would ripple through every caller. Marking each function is local and explicit, and it says exactly which calls must not be ignored. I'm leaving Question::of alone: it returns a plain Question and cannot fail. The accessors stay as they are too. They are noexcept getters.

I'm also annotating the private over_text. It takes a Kind and text, and find and rank sit on top of it, so marking it protects the implementation inside the class as well. With the longer declaration it needs a line break to stay within the formatting width. The same pattern applies to the sibling headers. In the question set header that covers load, from_json, and the builder's question and build, which are &&-qualified. In recognize it covers nonblank, Kind::make, the RelationRule factories, add_rule and from_json. In engine it covers evidence, over_record_limit, from_settings, keyed, for_model and asking. Annotating these could surface existing call sites that drop results as new warnings, or as errors where warnings are treated as errors. Each of those probably needs a look; it is either a real bug or needs an explicit check.

No behaviour changes at runtime, so the tests don't need new assertions. The main check is that the project still builds cleanly with these warnings on. If the build has a negative-compile harness, a case that discards Question::find's result should fail to compile.